The end-to-end test starts the program and waits for its readiness file by itself. Another test that also needs to launch the real program and wait for readiness would have to copy those steps. The launch and the wait should be shared test support, so every such test starts the program the same way and judges readiness the same way.

The support header holds the layout fixture, waitUntil, programWaitMs and readinessCount. The end-to-end test's own launchProgram sets the working directory to the layout's work directory, applies the environment, drops standard output and starts CORVANEL_EXECUTABLE with no arguments. It then waits up to programWaitMs for the process to start. Its readiness wait polls until the readiness file has enough lines or the process has stopped. I am moving both into inline helpers in the header. The test keeps its assertions and messages, because gtest's ASSERT macros only work inside void functions. So the helpers return bool, and the caller adds program.errorString(), standard error and the log.

An early exit is the edge case. If the program dies, the wait has to stop without running out the full timeout, and it still has to report failure. So after waiting I read readinessCount again instead of trusting why waitUntil stopped. The helpers need QProcess and QProcessEnvironment included. The existing end-to-end tests already call both helpers.